Start-up is slower than it needs to be. The window looks up the generic application icon in the icon theme before it is shown, and that lookup is a noticeable part of start-up. Rows whose listings all have their own icons never need it. Only do the lookup when a row actually has to draw the generic icon.

Today AppController::start calls genericIcon(*m_platform) before showing the window. The resulting QImage goes through MainWindow::setGenericIcon to AppRowView::setGenericIcon, which stores it in m_genericIcon and resets the scaled copy. So the icon-theme search runs on every launch. I want the view to take a way of producing the image instead, as a std::function<QImage()>. The header gains the functional include and an m_genericSource member. setGenericIcon stores the source, clears m_genericIcon, m_genericScaled and m_genericSide, and calls update(). The first time iconFor falls through to the generic icon, it calls the source once and then drops it.

I won't make the controller compute the icon lazily on its own side. The view is what knows when the icon is first needed. The lambda captures m_platform by value, so it probably stays valid for the view's lifetime. MainWindow's signature changes to match. The tests pass redIcon itself rather than redIcon().

Edge cases: if the source returns a null image, it is not retried, because the source is gone after the first call. Setting a new source resets the cached scale. Tests should pin down that the icon is still drawn as before. Ideally they should also check that the source is never called when every listing has its own icon.